Closing the accounting period uses its own replaceable hooks for picking a target folder and showing it in the file manager. Without a front-end that fills them in, the user can never choose a folder, so nothing is ever saved. The folder choice should go through the front-end like every other desktop interaction. The test fakes should then be able to script it.

Right now ZakonczOkres::zapisz asks a global hook struct, uslugiZakonczeniaOkresu, for its wybierzKatalog and pokazKatalog functions. When wybierzKatalog is unset, the result is an empty string and zapisz returns at once. Opening the folder afterwards falls back to openDocument only when pokazKatalog is unset. So in practice the save silently does nothing unless some front-end installs the hook. The fix is to have the front-end interface offer a path chooser: zapisz builds a folder request with the remembered start as the proposed path, and an empty or closed answer still means cancel. The hook struct, its accessor and the hook handling in zapisz all go away, and the folder is always opened with openDocument.

In this test fixture, the fake front-end has to implement choosePath. It records each request and returns a configurable chosenPath, where none means the chooser was closed. TearDown no longer resets the hooks. The period-close tests read the starting folders from the recorded requests and check the shown folder through documents. Real front-ends will probably need their own choosePath too, which I still need to check.